The world build gives up silently in two cases. If the present vegetation map cannot be opened, it stops without saying which file was at fault. If the maps leave no land at all, it carries on with an empty world. Both cases should fail the build with a log line that names the map involved and says what is wrong. Separately, building a large grid is slow because the list of land cells grows in small steps. It should grow so that the cost stays linear in the number of land cells.

Today BuildWorld opens STR_PresVegetationFile in a bare std::ifstream. When is_open fails it returns 0 with nothing logged, and the header is read with readGridHeader(reference, true), which is not told the path. A user who mistypes the map name sees the run stop and has to guess why. I want a small readReferenceHeader helper. It opens the file through openInputFile, which returns a description of the problem, or an empty string when the file is fine. On a problem the helper logs an ERROR line tagged {World::BuildWorld()} that quotes the path and that description. It then hands the path to readGridHeader so that header faults can name the file too. That overload probably needs a look, to confirm it takes the path as its third argument.

The second gap comes after DefineLands. A cell is deleted wherever the land mask rejects it, and nothing checks whether any cell is left. If every value of the vegetation map is no-data, or the altitude or roughness map has no-data wherever there would be land, the build goes on into CheckVegetationClasses, BuildDB and the neighbour assignment with zero cells. I will add CheckSomeLand right after DefineLands, keyed on instantiatedCells.count. Its message should name the map that actually decided the land. That is the glacial-period map when settings.useLGMVegetation is 1, and the present map otherwise. The parameter is read with the non-fatal flag, since by then it has already been validated.

For growth, DefineLands calls instantiatedCells.Add once per land cell, and the list probably grows by a fixed delta. On a big grid that means copying the list over and over, which is quadratic. Rather than change the list class for every user, I will route DefineLands through addToCellList. When count reaches capacity, it sets delta to capacity before calling Add, so the slots double. The return value of Add is kept, so the existing "unable to extend the list of cells" error path still works unchanged.

Tests should pin down three things. A missing present vegetation map must produce a nonzero status and a log line that quotes its path. A map made entirely of no-data values must produce the "no position of the grid holds land" message naming that map, with the LGM variant covered when useLGMVegetation is set. A reasonably large grid must still build and report the right count of instantiated cells. The test runner now captures stderr apart from stdout, so the tests can also check which stream carries these messages.